A cold folder scan still stalls on files that carry embedded cover art. The scan worker asks the kernel ahead of time only for each upcoming file's head and tail. A tag larger than the head is common: an ID3v2 tag with a picture, a FLAC picture block, an MP4 moov atom, an Ogg comment spread over many pages, or an APE tag before ID3v1. When the GUI thread reads such a tag, it falls back to slow synchronous disk reads. The worker should also get those extra tag bytes requested early, and it must still never block or parse a tag.

Today `ReadAhead::file` probes every sixteenth file to tell whether the disk is cold. While it is cold, the worker opens each accepted file without waiting and asks for its head and tail, keeping `kReadAheadFiles` (32) files ahead of the hand-offs. That covers the headers of every format and the small tail tags. It does nothing for tag bytes past the head, and covers are exactly what push a tag past it. The tag read in progress then waits on the disk once per file, and the queue depth that the read-ahead window exists for is lost.

The headers that say how big a tag is are in the head, which has already been requested. Once those heads arrive, I can work out the remaining extent and ask for it too. I want that logic as a pure function in its own header, `tagBytesBeyond`. It takes a read callback that succeeds only when the bytes are already in memory, plus the file size and the head and tail sizes. It returns byte ranges to fetch. In the worker, the callback is `preadv2` with `RWF_NOWAIT`, so a header that has not arrived yet yields nothing rather than a blocking read. `posix_fadvise` with `POSIX_FADV_WILLNEED` then issues the ranges. I am not handing this to the tag library. It would block on the very reads I am trying to get ahead of, and the worker must not parse tags. Keeping the function separate from the file descriptor also lets a test feed it a fake cache.

Several format details need care. ID3v2 gives a syncsafe size, and the range runs from the head to past the tag's end with some slack. FLAC walks metadata blocks until the last-block flag. When the block chain runs into bytes that are not cached, I can only guess, so I ask for a fixed 256 KB from where knowledge stops. MP4 walks top-level atoms to moov. When moov comes after mdat, its header lies beyond the cache, so I guess 256 KB from there. Ogg follows segment tables until the comment packet ends, and guesses the same way if it is still going past the cached bytes. APE reads its footer in the tail, possibly before ID3v1, and covers from the APE header down to where the tail begins. A tag that fits in the head gives nothing, as does an uncached header or a size that claims more than the file holds. Every range must be clamped to lie between the head and the start of the tail, and must be non-empty.

In the worker, `ReadAhead::file` starts returning whether it actually asked for the head and tail. That lets the caller follow up only on those files, through a static `tagsBeyond`. The shared open becomes a small helper. The window refills in batches when half of it is gone, and the follow-up runs by the time a quarter is gone, on those heads that have arrived by then. I also raise the window to 64 files and update the class comment in the header to say that covers are asked for too, and that no tag is parsed.

The test is table-driven. Each row gives a file's bytes, how many leading bytes count as cached (the tail is always cached), and the expected ranges as from/to pairs. The fake read succeeds only when the whole request lies within the cached prefix or starts inside the tail. The rows cover a small ID3v2 tag, ID3v2 with a cover, FLAC with a picture block, FLAC blocks reaching past the cache, MP4 with moov first and moov after the audio, Ogg comments both inside and past the cache, and APE before ID3v1. They also cover an uncached header and the two oversized claims. Every returned range is checked against the bounds, and the whole list is compared exactly.